A ZIP download of a key's parked files must know each file's CRC before that entry's header goes out. Today the server gets it by reading the file again, and after a restart it has to read every file in full again before it can serve even the tail of an archive. The CRC should be worked out while a PUT's bytes arrive and kept with the file, so restarts and repeat downloads cost nothing extra. This must stay correct for uploads that were cut and then resumed, including resumes that start before the end. A file overwritten on disk behind the server must never be zipped with its old CRC.

Right now, with CrcAt::header, the writer stops at each entry's local header through crcNeeded until knowCrc supplies the value. crcOffLoop gets that value by reading the file through a buffer and running crc32_z off the loop, advancing step.reached as it goes. Nothing keeps the result beyond the process, so a restart means every file is read again before the archive's tail can be served. On top of that, addData runs crc32_z over every piece even in header mode, where the CRC already sits in the header. Every download pays for that hashing and nothing uses it.

I want the CRC to belong to the file. It should be computed as the PUT's bytes come in, with a read behind the upload for stretches it missed, and recorded against the file's size and modification time. A later look can then trust it only while those facts still match. An in-memory cache alone would not survive SIGTERM, and the point of the test is that a restarted server serves the last 100 bytes of the archive without rereading. So crcOffLoop should also record the CRC, via recordCrc, once it has read a whole file whose facts it checked first. With stored CRCs and header mode, big entries can go from file to socket through the kernel. The writer only has to be told how many bytes went past, which needs passData, plus headerNext so the caller can open and check the next file before its header. I also need dataEndOf, which the test uses to find each local header.

Resumed PUTs are the tricky case. A resume starting exactly where the kept bytes end just continues the running CRC. A resume from 1,000,000 when 15,000,000 bytes were kept rewrites bytes the CRC has already covered. That CRC has to be thrown away or recomputed from the file, never extended. The test covers all three shapes at 20 MB each, past the 8 MiB stretch the comment names, so the read behind the PUT actually runs, and adds one small file.

The in-place rewrite is the other edge. If someone changes a file's bytes in its folder without renaming it and keeps the size, the kept archive and the recorded CRC go stale. The download has to notice the file no longer matches what the archive was made for, presumably by its modification time, and mark the archive stale. A ranged download already under way under the old ETag must be cut before that entry's header rather than emit the old CRC with the new bytes. The next request then gets a new validator and, because the If-Range fails, a full 200.

For the test, I'll read the archive back with Python's zipfile, reading every entry, since that checks each CRC against the data. I'll also pull the CRC directly out of each local header at offset 14, using positions from dataEndOf, and compare it with crc32_z of the bytes sent. To show the restart does no rereading, I'll compare /proc/<pid>/io rchar before and after the ranged request and require less than 1,000,000 bytes. After that, a full GET must match the earlier body byte for byte with the same ETag.

The existing test for a file written anew will also check that its new ZIP reads back. A separate test will overwrite 5000 bytes of an oddly sized file in place and accept either a short 206 followed by a 200, or an immediate 200.